Today, a caller that wants both the writer's problem list and what the viewers will read back has to write and read the report file again. The fuzz target does exactly this. Callers should get the read-back from the check itself, one reading per float rule, so the work isn't repeated.

Right now `reportWriteProblems` builds the file text and parses it into an `IniFile`. It reads it twice with `readReportFile`, once under `FloatRule::kReportViewer` and once under `FloatRule::kRecordViewer`, using the options' decimal separator, and compares each against `asWritten(report)`. Those readings are thrown away afterward. The fuzz target then calls `reportFileText` and `readReportFile` again to check that an accepted report reads back equal, so one input gets written twice and read three times.

I'll add an overload that takes a struct holding both readings, with a `by(rule)` accessor, and fills it in before comparing. The old signature can delegate to it with a throwaway struct. I'm keeping the comparison inside the writer rather than making a separate read-back call, because the check already has the bytes. If a float is not finite, the check reports it before reading anything back, and the struct must then stay as it was. That needs documenting, because a caller that ignores a non-empty problem list could otherwise read stale values. The fuzz target should then check `back.by(options.floats) == report` only when there are no problems.